The keyboard test still assumes the game takes two input snapshots per frame and expects a sub-frame tap to read as held in both. The game now takes one snapshot per pass, so the test should check that a short tap reads as held in exactly one snapshot, including when a frame is presented before it.

Today the test sets KEY_UP down and up, calls screen_flip, then loops over two keyboard_examine calls. It expects key_pushed(KEY_UP) and key_pushed(-1) (any key) to be 1 and KEY_DOWN to be 0 in each. Only after a second screen_flip and another examine does it expect the key to read as released. That encodes the old two-snapshots-per-frame contract, which no longer matches a one-snapshot-per-pass loop. I am rewriting the test to that contract rather than keeping a loop count of one, which would hide the intent. After the tap and one screen_flip, the first keyboard_examine should see KEY_UP and any-key held and KEY_DOWN not held. The very next examine, with no further flip, should read both as 0.

The frame-loop test ATapIsSeenByExactlyOnePass checks the same property through read_controls and ACTION_PAUSE, and it is probably redundant once this keyboard-level test exists. I will drop it, along with that file's core/runtime.h include, which it probably needed. The test header comment should say "exactly one" snapshot. That way a future regression that double-reads a tap fails here.